In the master lists dialog for clubs, participants and groups, some column headings do not fit their columns. Each width comes only from the model's character count, so a long heading is cut off. It is worse once the heading is drawn bold or the sort arrow appears after a click. Every column should be at least as wide as its whole heading, including the arrow.

Right now CListenDlg sizes each column as the view's average character width times the model's columnWidth(c), plus 12 pixels. That number reflects the data and ignores the header text. A short field with a long German heading therefore comes out narrower than its label. Sorting is enabled, so the style also reserves room beside the text for the indicator. A highlighted heading is drawn in bold, which is wider again. I'll keep the character-based width as the starting point and then widen any section that is narrower than its heading. The widening goes in a shared helper that takes the horizontal header, so other dialogs can reuse it. It should never shrink a column, only raise it to the heading's minimum.

The test goes in the existing ListenDlg test file. It opens the dialog for each of the three list kinds and first asserts that the sort indicator is shown. For every section it then checks that the width is at least the bold heading's horizontalAdvance, plus four times PM_HeaderMargin, plus half the header height as a bound for the arrow. Failures print the window title and heading text, so the offending column is easy to find.